The preposition settings can only be loaded from a file on disk, so there is no way to work with settings content that is already in memory without writing it to a file first. Anyone reading the full preposition list also has to probe every possible position, even though only a few entries usually exist. We want to load settings straight from in-memory content. We also want to find out which child elements an element has, so that callers visit only the entries that are actually stored.

Right now CXMLSettingsAPI::LoadDocument reads the file and then parses its content in place. Empty content sets kMissing, a failed load_buffer sets kNotParsable, and success installs the document under node_lock_ with path_ set and open_count_ at 1. I'll move that parsing tail into a private ParseLocked(content, path) that requires open_lock_. LoadDocument then calls it with the file's path. The new LoadDocumentContent takes open_lock_, keeps the existing "already open bumps the count" behaviour, and calls ParseLocked with an empty path. Because the parsing is shared rather than copied, both entry points behave identically. The empty path means SaveDocument has nowhere to write, which I'll say in the header comment. I'll wrap the call in the same catch-all that maps to kUnreadable.

For listing, I'll add ChildNames(path). It takes node_lock_, selects the node, and collects the names of its children in document order, skipping children with no name, such as text nodes. A missing element yields an empty vector. If an exception is thrown, the vector is cleared.

CXMLParser and CXMLPrepositionReader get matching content loaders. The preposition reader also gets StoredPositions, which parses "Preposition" followed by digits. Tests should pin several cases: empty content returns kMissing, malformed content returns kNotParsable, a second load only raises the open count, a missing path gives an empty list, and duplicate child names appear once per child.